The status line's tooltip only ever shows the last status text, so whatever station or sharing state the window tracks is lost whenever a status is set. Problems with sharing settings are also never reported alongside other configuration problems at load time. Users need both visible at once.

Today SetStatus writes the text into statusLine_ and sets it directly as the tooltip, and SetStatusLines then overwrites that tooltip with the lines joined by newlines. Anything else the tooltip should carry, such as the station state, gets clobbered every time a status arrives. My plan is to keep the status part of the tooltip in a member, statusToolTip_, and have ShowStationState build the real tooltip from it together with the station state. That way there is one place that composes the tooltip, and updating either the status or the station state refreshes it correctly. SetStatusLines still calls SetStatus first, which stores the semicolon-joined text, so it then has to overwrite statusToolTip_ with the newline form and call ShowStationState again.

In LoadConfig, only settings.Problems is reported. I'll append sharingProblems_ to a copy, allProblems, and loop over that. Sharing problems will go through the same kConfigFileName prefix check as settings problems. Whether their text is in conf.ini's one-byte encoding still needs a look. A test should pin down that the tooltip keeps the status lines after a station-state update, and that a sharing problem appears in the load-time report.